When the Consul agent answers with a non-200 status, the whole response body goes into the error text. That text is logged on every readiness request while the agent keeps failing, so a large body floods the logs. The error text should carry only a bounded, visibly clipped part of the body.

Today Consul::Call copies r->body whole into "Unexpected response code: N (body)" after trimming trailing newlines. The only bound is kMaxAnswerBytes, which is 4 MiB. Since this text is logged at every readiness request while the agent fails, one bad agent could write megabytes per probe. I'll keep the message format but cap the body at a new header constant of 1024 bytes. I'll append "..." when the body is longer, so a reader can tell it was cut. A header constant lets the test refer to the limit by name. I'm not lowering kMaxAnswerBytes, because that would break legitimate large answers such as the catalog.

One edge case: the trailing CR/LF strip runs after the clip. A clipped body ends with "...", so nothing is stripped from it, and short bodies behave as before. The doc comment on Call should mention the clip. For the test, FakeAgent's FailSelf needs a settable body. Its default, "agent unavailable", keeps the existing assertion intact. A body of kMaxAnswerBytes 'x' characters should then produce exactly 1024 'x' characters followed by "...".